The helpers that set up the calendar store for tests sit in the shared test support code. They register sources, connect clients, write events, serve a web feed and build an offline data source. As far as I can tell, only the calendar store test uses them. Keeping them shared probably means every test built on that support code depends on the Evolution calendar libraries and an HTTP server. I want these helpers to live with the one test that needs them, so the shared support code no longer carries those dependencies. The test should behave exactly as it does now.

Right now `CalendarEdsTest` includes the shared `support/EdsFixtures.h` and calls everything through the `test::` namespace. That covers `checkGLib`, `commitSource`, `berlinZoneId`, `connectCalendar`, `vevent`, `writeEvent`, `offlineDataSource`, `labels` and the `FeedServer` type it keeps as `m_web`. These helpers talk directly to libecal and libedataserver, spin up a `QHttpServer`, and build a `TodoistService` aimed at an unreachable local port. Nothing about them is generic test support. They exist to drive an EDS session for this one test class. Leaving them in the shared support area probably forces that code, and whatever links it, to carry the EDS and HTTP server dependencies.

I want to move them into the anonymous namespace this file already has, next to `day`, `june`, `checkbox` and `barLabels`. Another option would be a separate EDS-only support library that just this test links. With a single user, though, that is more build plumbing for no gain. A local anonymous namespace also keeps the helpers from leaking symbols into other translation units. The bodies stay the same. `commitSource` still leaves the store's colour alone when given an empty string and clears it when given nullptr. `connectCalendar` still waits up to 10000 ms for the registry to list the source before calling `qFatal`. `vevent` still chooses `VALUE=DATE` for eight-character times and the Berlin TZID otherwise.

Once the header is gone, its transitive includes go with it, so the file must include what it uses itself. That means libecal and libedataserver for the GLib calls, `QHttpServer` for the feed server, and `QTest` for `qWaitFor`. It also needs `todoist/TodoistService.h` and `QCoroTask` for the offline data source, which the shared header probably supplied before. `support/WidgetFinders.h` and `TestEnvironment.h` stay. The file uses `std::optional` and `std::unique_ptr` without naming `<optional>` or `<memory>`. They probably still arrive through the Qt or project headers, but that is worth a glance.

The riskiest part is names. The file already pulls in `test::click`, `test::labelText` and similar through using-declarations. A local `labels` must not clash with any of them, or with a `test::labels` that stays in support. I'll check that no using-declaration or using-directive for `test::labels` remains. Otherwise the unqualified calls in `barLabels` and the entries comparison become ambiguous. The same goes for `FeedServer`: the member type becomes the local struct, and the `test::` qualifier has to come off every call site. That includes the recurrence override in `initTestCase` and the "edit in another program" step, where the `E_CAL_OBJ_MOD_ALL` and `E_CAL_OBJ_MOD_THIS` arguments to `writeEvent` must stay as they are.

Outside this file, the shared support header and any matching source probably need deleting or trimming. The support library's build entry can then drop the EDS and QHttpServer link dependencies, and this test target must link them directly instead. I'll grep for any other includer of the header before removing it, in case something else depends on it.

No new test is needed, since nothing should change in behaviour. What has to hold is that the existing cases pass unchanged. The calendar order still must not follow creation order. The entry labels must come out in the same sequence. "Late call" must keep `#ff8800` and group "Work", and the moved standup must reach the bar at 07:15 UTC. The feed server must still record user agents. A clean build of the other test targets, without the EDS libraries on their link line, confirms the dependency has really left the shared code.